The native Windows version of the window means nothing to a screen reader. The photo, the speech balloon, the phrase, the close picture, the credits and the homepage link are all drawn by the window itself, so assistive technology finds no named or pressable items there. The Qt build already exposes these controls with names, roles and a press action. The Windows build should do the same: announce each control, read the current phrase and credits, report a new phrase when it changes, and let a reader press the clickable items.

In MainWindow, everything is painted and hit-tested by hand. handle() routes a mouse click to form_->click(), but nothing answers WM_GETOBJECT. A reader therefore sees one blank window. The Qt side now takes names, roles and pressability from a shared ui/Accessible description per control. It also gains layout::shownAt, which finds what is drawn at a point even when that control takes no mouse input. So I can build a Windows accessible object, WindowAccessible, that reads the same table instead of repeating strings here. MainWindow holds it in a unique_ptr and creates it in open() after the credits box and tooltip. It gets getters for the phrase (converted with wintext::utf16), creditsText() and photoSize(). That last one matters because imgCazzaro's hit area follows the loaded photo.

Pressing needs care. The Qt code defers the press because a click may close the window or show a message box while the reader is still waiting on its call. I do the same: the press callback posts a private WM_APP message carrying the control, and handle() passes it to form_->click(). WM_GETOBJECT is answered only when answer() returns a non-zero result. Otherwise it falls through to the default handling, so the system's own objects still work. If the message arrives before open() has created the object, or after it is gone, the null check covers it.

The object must be released in WM_NCDESTROY, before window_ is cleared, so that no late callback sees a dead handle. setPhraseText must call nameChanged(Label1) so readers announce each new phrase. Tests should pin down shownAt against hitTest for controls that do not take the mouse, and check that the photo size widens imgCazzaro's area.